The ledger-file fuzz target checks three things today: every byte decodes, the lines written back give the same bytes, and the amounts read from the lines never overflow. It says nothing about how a file is used as a total file. The window reads a total, then adds or deletes entries, then shows the new total. If a hostile or damaged total file can push that value out of range, or produce a display string that no longer reads back, the next entry fails. The fuzzer should catch this in both the Spanish and the US number formats.

Right now the fuzzer decodes arbitrary bytes into lines. It bounds the cents it gets from each line and, when the input is canonical, requires the written bytes to equal the input. Once the lines are known good, it stops. As a total file, the window takes the last line, parses it with the locale, and moves it by an entry's cents. The number shown afterwards is the starting point for the next move. That round trip is where a huge or oddly formatted total could turn into infinity, or into text that numbertext::parse rejects. Nothing exercises it yet.

I'll extend the same target instead of writing a new one, so the decoded lines can be reused. If there are no lines, there is nothing to check. Otherwise I try the last line in es_ES and en_US. A total that fails to parse in a locale is skipped for that locale, because the file might just be in the other format. For the moves I take plus and minus entrytext::kMaxAmountCents, plus and minus one cent, and centsFromDisplayText of each line, capped at the first 64 so large inputs stay cheap. The decimal places come from the original text via numbertext::decimalPlaces and are passed to numbertext::moveByCents.

For each move, the result has to be finite. Formatting it has to give text that parses again, and formatting that parsed value has to reproduce the same text. That last check is the fixed point the window depends on from one entry to the next. If the fuzzer finds failures, moveByCents or the formatter probably needs a look for clamping or precision at extreme magnitudes.